The test fixture backend has no way to answer requests for the news and video type lists, so client code that loads these categories cannot be tested against it. It should serve both lists from fixtures, and it should be able to deliver them slowly so tests can exercise partial or delayed bodies.

At present the backend dispatches config, about, comment, member login and registration, weather and similar endpoints, and it serves static JSON through fixtureFile, which substitutes ${BASE} and ${SNS}. Nothing answers /mod/news/category.php or /mod/vod/category.php. I plan to route both to a single helper, typeReply, that takes the fixture name. News comes from news_category.json, which holds one level of types. Video comes from vod_category.json, which holds two. A separate handler for each would be nearly the same code, so one helper is enough.

The helper serves the fixture as it is. When the query carries a positive slow value and the body is longer than one byte, it sets the SlowDrip fault. The headers go out at once, then the first half of the body, rounded up, and the rest follows slow milliseconds later. A missing or non-positive slow must leave the reply untouched. I also need to update the header comment describing the routes. Tests should check that both routes return their fixtures and that a slow request arrives complete after the delay.